When a song is converted to another format, its cover picture is dropped: only the text tags survive. It also comes out as plain 16-bit stereo at the source rate, whatever the target codec would prefer or needs. And when encoding fails, the user sees only a generic file error, never why the encoder refused. The conversion should carry an embedded JPEG or PNG cover across where the target format can hold one (MP3, MP4, FLAC). Each codec should get samples in a form it accepts. A failure should say, in words, what went wrong, because silent losses and opaque errors make the tool untrustworthy.

Today the codec module interface between the program and the codec library is narrow. AudioDecoder yields frames and tags. AudioEncoder::Open takes a FILE*, a rate and AudioTags. The module builds an encoder from a bare extension string through newEncoder(const char*). Nothing in that interface can carry a picture, settings beyond the extension, or a reason for failure. So the cover never leaves the source file, and when Open or Write returns false the sink can only report the output file's own error.

I want the cover to be a value of its own, a CoverArt with a png flag, width, height and the bytes, where empty bytes mean there is none. The muxers write the dimensions beside the image, so the decoder should fill them from the stream. AudioDecoder gains a virtual Cover() with a default empty return, so a decoder without pictures needs nothing new. The FFmpeg decoder keeps the first attached picture whose codec is MJPEG or PNG. Open takes the cover as a parameter instead of a setter, because the muxer writes the header once. I also cap the cover at kMaxCoverBytes, 16 MiB, so an absurd embedded blob is not carried. That limit lives in the shared header so the decoder and anything else agree on it.

For the encoder side, the extension string gives way to the EncoderSettings from output_formats.h, so the module can look up the format table itself. I add Error() returning user-facing text, empty when the failure is the file's own. That lets EncoderSink::ErrorDetail fall back to the output's error. The comment on AudioEncoder now says frames are converted to the encoder's sample format and rate as they come. The FFmpeg side does this with swresample and an audio FIFO. Because both the newEncoder signature and the vtable layout change, kCodecModuleRevision goes from 3 to 4, so a module built against the old table is rejected rather than called wrongly. EncoderSink::Create and Format pass the settings and the cover along. Every other caller of Create and newEncoder still needs a look.

Edge cases: a file whose picture is some other codec, or larger than the cap, yields no cover. A target format with no place for a picture ignores it. A cover of exactly kMaxCoverBytes is kept. Tests should pin a JPEG and a PNG cover round-tripping into MP3, MP4 and FLAC with matching bytes, width and height, and a cover over the cap being dropped. They should also check that a module reporting an old revision is refused, and that an encoder failure surfaces Error() text while a write failure still reports the file error.